The debug-log sources have a few statements that run past the project's line-width limit, so the formatter check flags them. I want them rewrapped to fit the limit without changing what any log line says, so the formatter stays clean.

In DebugLog_DaimyoukJouhou_Write, the phase line subtracts DEBUGLOG_PHASE_FIRST from sys_joutai.game_state. It indexes debuglog_daimyouk_phase when the result is at least zero and below DEBUGLOG_PHASE_MAX, and falls back to the DEBUGLOG_PHASE_MAX slot otherwise, all inside one DebugLog_Text call that is too long for a single line. Nothing about the behaviour is wrong; only the layout breaks the width rule. The event-log Line function and DebugLog_EventFileName_Make have the same kind of overlong calls and assignments, so I rewrap them together.

I could pull the bounded index out into a named local, which would shorten the line. But that changes the code's structure for a purely cosmetic reason and may not match what the formatter itself produces. Breaking right after the opening parenthesis keeps every expression and bound exactly as it is, and a later formatter run should leave it alone. No behavioural test is needed. The check is that the formatter reports nothing and the log output stays byte-for-byte the same.